The setup kit packs four installers (checked, unchecked, and a gated copy of each) and copies the payload files by name before any test runs, even for tests that never start an installer. Packing should happen once, only when a test first asks for an installer by name.

Today FillKit does everything at once. It copies the payload files into the kit and runs make-installer.sh once per engine, each into its own stage. From each stage it builds a gated stage and packs it. It then copies stage-unchecked into the evil package. So every user of Kit() pays for all of this, and one packing error puts the whole kit into error. I want Kit() to keep only the cheap parts: the setup copies, the gate folder, the marker and the evil program. A new PackedInstaller(name) packs everything at its first call. It runs make-installer.sh a single time with the checked engine and packs that same stage again behind the unchecked engine. That way both engines carry exactly the same payload, and the payload files no longer need copying by name.

The evil package is copied from that stage, so it has to be built together with the installers. The chain should stop at the first step that fails and record the error. Callers change from Kit().Path("...exe") to the new function. CtrlCMidRun uses "checked-gated". SecondUser must call it before building the Scene, because the other user copies from the evil package. A test should check that each of the four names returns an installer that runs, and that the evil package exists by the time SecondUser stages its attack.